Readers of an archive take no lock today, so one can load an index while an edit is halfway through rewriting it. A reader that finds a leftover journal also tries to roll the archive back by itself. Some editor commands only read, yet they still take the edit lock alone and so shut out every other reader. A caller cannot tell why an open failed, and cannot make an edit durable without closing it. I want readers to never see a half-made edit, and read-only edits to run beside other readers. Failed opens should say why they failed, and an edit should be committable in the middle.

At present CommitEdit writes the index and then the header with a plain WriteArchiveRange, flushing around both when the journal saw any archive write. RollBackEdit calls journal->RollBack() with no means of judging what it restores. The lock side moves elsewhere: readers open under a shared lock, and OpenEdit takes an EditLock. A shared edit is meant for commands that only read. That edit still reaches CommitEdit at Close, for example when the index was never on disk and the final commit has to write it.

In that shared case I try to convert the lock to exclusive at commit time. If the conversion fails, another reader is present and I return true, leaving the file exactly as it was. That outcome is all a read-only command asked for, so returning true is correct. Releasing the shared lock and reacquiring it exclusively would leave a gap in which another process could edit. I rely on the conversion happening all at once or not at all, and I still need to check that platform::LockFile guarantees this on every platform. After a successful conversion I clear sharedLock so that a later commit does not try again.

The header write moves into WriteCommittedHeader. If the file already holds these exact bytes (HoldsAlready), there is nothing to write and nothing to protect. Otherwise I protect the header range first, then let the journal put its mark on the header, and only then write it. The new header therefore carries the edit's mark until the journal is gone, which probably lets recovery tell an uncommitted header from a committed one. RollBack now receives OpensAsArchive, presumably so it can check that what it restores still opens as an archive. CommitChanges exposes a mid-edit commit and gives false outside edit mode.

Tests should cover several cases. A shared edit with a second reader attached must close successfully and leave the file byte-identical. The same edit with no other reader must write the index back. An unchanged header must not be rewritten. CommitChanges must give false on a read-mode archive and make changes durable in edit mode. An interruption between the header write and the journal's removal must roll back cleanly.